Every built-in family file declares its own copy of the same name/routine/argc row struct and repeats the same loop that registers each row. The duplication is noise and lets the copies drift apart. Families should share one row shape and one registration step, with registration order, and so built-in indices, unchanged.

The tiles file defines a local Entry struct inside its anonymous namespace, with name, TRoutine fn and argc. It builds a constexpr table of rows with the E macro, and Function_Graphics_AddTiles walks that table, calling Function_Add with flag 1 for each row. The shader, surface, skeleton, camera, layer, sound, Steam and data-structure families repeat the same struct and loop, differing only in the flag. I'll put one row type next to Function_Add in the function-table header, plus a template helper that takes an array by reference. Taking the array by reference means callers pass the table directly, with no separate size. The helper must still register rows front to back, because several tables say their order fixes the built-in indices.

In the tiles file I'll drop the local struct, retype kEntries, and replace the loop with one call passing flag 1. The E macro keeps working because the shared row has the same field order, and it also supports constexpr. The data-structures file's RunBuiltin also iterates the table by element type, so it needs the new row type as well. A test should check that each family's names land at the same indices as before and carry the same argc and flag.